The platform directory has become a catch-all. It holds image decoding and TIFF/EXIF parsing, such as the image reader, orientation and the TIFF block, and also widget-level helpers like surfaces, animation, pointers, messages, fonts and twips. Code that only reads pictures ends up depending on a bucket that also carries GUI pieces. Command-line tools such as the enlarger should be able to read images without reaching into window helpers. The image-reading pieces and the GUI pieces should each live in their own clearly named area, with behaviour unchanged. Every caller, including tests and benchmarks, should follow.

The metadata test for saved pictures pulls in the image reader, EXIF orientation and the TIFF block from platform, and refers to them through the platform namespace. That covers platform::TiffBlock::FromExif, platform::IfdEntry, platform::ExifOrientation, platform::ImageReader and the kTiffShort and kTiffLong type constants. The test checks several things: the EXIF written on save is upright (orientation 1), it carries the saved width and height in tags 0xA002 and 0xA003 with the expected type, and it has no IFD1 offset at 34. It also checks that the ICC profile survives byte for byte and that a plain save carries neither.

The grouping is what needs fixing. The file decoding and TIFF parsing pieces are being moved into an imageio area with a matching imageio namespace. The widget-side pieces go to gui. This test touches only the decoding side, so its includes become imageio/imagereader.h, imageio/orientation.h and imageio/tiffblock.h, and every platform:: qualifier here becomes imageio::. I could leave a using-declaration or a namespace alias for platform to keep old call sites compiling. That would blur the very boundary the move is meant to draw, so I would rather rename each reference plainly. The constants kShort and kLong keep their local names and only change where they come from, which keeps the cameraExif builder and the exifTag helper reading the same.

Nothing about the checks themselves should change. exifTag still walks the entries of the IFD at 38, returns the first value through whole() with a fallback of 0, and returns {0, 0} when the tag is absent. expectKept still compares the reader's profile and size against the saved file. The parameterised cases keep their kept or dropped expectations. That includes the case of a zero-byte thumbnail, where the test expects the output to lack "THUMBNAIL" and still contain the date taken. If any assertion needed touching, it would mean the move altered behaviour, which it must not.

Other places change alongside this one. The main window's source swaps its platform includes for gui and imageio ones and uses gui::Surface, gui::ShowMessage, gui::RunOffUiThread, gui::BusyPointer and imageio::ImageReader. It still keeps platform/filenames.h and platform::NameForDisplay. The enlarge tool's readSource and the preview benchmarks follow the same pattern. The dialog tests switch to gui::Surface, gui::FakePointer and gui::SetFakePointer. The build files probably need the new directories and libraries wired in, and any command-line target that only reads images should link imageio without gui. That still needs a look, as do any other callers I haven't reached yet.

No new test is called for, since this is a relocation. The existing suite compiling and passing unchanged is the proof. This file in particular pins down that the imageio reader, orientation lookup and TIFF parsing read back exactly what the save path writes. A missed reference will show up as a compile error rather than a silent change, which is another reason not to add a compatibility alias.